Running "identify" asks the meter for its identification twice: once while connecting and again for the printout. Each asking costs the meter's pauses, about 250 ms, so the command is slower than it needs to be and sends a duplicate query. The meter should be asked once per run. That one reply should both pick the model and feed what "identify" prints, with no change to the exit codes or messages for silent and unknown devices.

Today the connect step calls Meter.Identify() to get a model index. When that fails it calls Answers() to tell a silent line from an unknown device. Identify() then calls GetVersionText again to build the printout. So "identify" sends the identification queries twice, and the test expects the id lines twice. I want the connect step to call GetVersionText once and keep the reply in a member, VersionText. It resolves the model the way tMeter::Identify() does, where the first code found wins, through ModelTraits(FirstModelIn(...)). It also sets Meter.ModelCode and Model from the traits, since Identify() probably did that inside the meter. An empty VersionText now stands in for Answers(): no reply line at all means silence, and any text means the device answers but not as a known meter, which is ExitNoMeter. Identify() then only formats the stored text, so its own "stopped answering" check goes away.

The test should pin that "*IDN?" and "VER?" are each sent exactly once. Pauses should total 250 ms, for both a known meter and an unknown device. The expected JSON for the known case should be checked too. I should still check that other commands don't depend on what Meter.Identify() set up beyond ModelCode.